The compaction earth pressure in the report and diagrams follows the passive side's setting rather than the figure the calculation actually uses. A frictionless soil also quietly yields zero compaction pressure. The outputs should show the figure the wall really takes, and soils that cannot carry compaction pressure should be rejected with a clear message instead.

Today the diagram picks the figure at rest when `in.nwwand >= 2`, so it follows the passive side, while the report keeps both figures. In `CalcVerdichtung`, a roller on soil with K0 = 1 (phi = 0) sets `mitVerdichtung2` false and returns early. That leaves the figure at rest empty and every `EV2` at 0. The test `UndrainedSoilSkipsTheSecondFigure` pins exactly that silent zero. Only the roller path checks `gamma`, and only after that early return.

I am moving the choice of figure into the calculation. It will depend on the device and `nwstand`, and a roller takes the figure at rest. The report and diagram will then read that chosen figure. The `gamma` check moves ahead of both paths. A new check on the figure's peak will probably refuse a frictionless soil, because its figure at rest has no extent. The old test's premise, a finite zero figure for phi = 0 with a roller, no longer holds, so I delete it rather than bend it. A replacement test should pin down that such a soil is refused with a `C1Exception` where that check is tested. The report test should compare the table against the figure chosen for each device and mode.